Callers that wait for user display names through `ChatViewsKit::whenNamed` have no way to learn that their wait was abandoned. When `endNameWaits` tears the waits down, the callback is silently dropped and nothing tells the caller, so any state it set up while waiting, such as a pending view or a placeholder, is left hanging. The caller should be able to pass a second callback, alongside the existing `done`, that runs when the wait is ended without completing. This lets the caller clean up.

Today `whenNamed` stores a single `done` callback in a `NameWait` and arms a `pf::after` bound timer. There are three ways a wait leaves `nameWaits_`. The timer fires, and `done` is exchanged out and called. `checkNameWaits` finds the names ready, cancels the bound and calls `done`. Or `endNameWaits` cancels the bound and sets `done` to null. That last path is the problem: the caller is never told anything. The first two paths also duplicate the "take `done` once, call it" logic inline.

I'll have `whenNamed` take an `ended` callback and store it on the wait next to `done`. I'll move the two outcomes into `NameWait` itself. `finish()` cancels the bound and fires `done` at most once. `end()` cancels the bound, drops `done` and fires `ended`. Then the timer lambda and `checkNameWaits` call `finish()`, and `endNameWaits` calls `end()`. I could instead keep patching each call site, but a second callback would raise the chance that one path forgets to clear the other callback. Keeping this in the struct means each callback runs at most once, and that both callbacks are cleared whichever way the wait ends.

Edge cases. In the timer path, `finish()` cancels the bound from inside the bound's own callback, which probably needs to be harmless. `end()` has to clear `done` before or together with calling `ended`, in case `ended` re-enters the kit. The early `nullptr` return, when every id is already known, never calls either callback; callers must keep handling that.

The `NameWait` declaration and every `whenNamed` caller in the header and elsewhere need updating, possibly with a default for `ended`.

Tests should check four things. Ending fires `ended` and not `done`. Names arriving fire `done` only once, even if the timer later fires. A timeout fires `done`. Neither callback runs twice.